The property test that checks sunrise, culmination and sunset fall within the day containing a given moment, in that order, only samples dates from 1600 to 2100. The functions accept dates from year 1 to 9999, so most of the accepted range is never exercised. The test should also cover moments drawn from the whole accepted range, with most samples still in 1600 to 2100.

Right now EventsOfTheDayInOrderFrom1600To2100 draws 400 moments uniformly between DateTimeOfDate(1600, 1, 1) and DateTimeOfDate(2100, 12, 31). For each one it checks that SunRise and the other events belong to the day given by floor(t) and come in order. The accepted range runs from year 1 to 9999, and with this sampling nothing outside 1600–2100 is ever checked. That leaves out negative day counts far before 1899-12-30 and far-future dates, where floor and rounding behaviour could plausibly go wrong.

I won't replace the distribution with a year 1–9999 one. A uniform draw over that span would put almost every sample outside the well-trodden range, and the 1600–2100 interval is the one that matters most, so I want it to stay dense. Instead I'm adding a second distribution, anyMoment, covering years 1 to 9999. Every fifth iteration (i % 5 == 4) draws from it, and the loop goes to 500 so there are still 400 samples in 1600–2100. The seed stays at 11, which keeps the test deterministic. The test name stays the same, but the comment should now state the full range and how the samples are split. The latitude and longitude limits are not changing.